The examine command treats an unreadable schedule or names file unlike the other commands. It exits with 2, and a damaged or foreign schedule file gets whatever error the schedule reader gives, not the numbered error that dump and export-csv show. Examine should read its input the way dump does, report the same numbered error on standard error, and exit with 1. Its help text should say so.

Right now RunExamine calls ReadSchedule on the path directly and returns 2 when that fails. It returns 2 again when schedule.ReadNames fails, and the help text promises "2 when a file cannot be read". Dump and export-csv now share ReadFilePayload. It reads the whole file and decompresses it. A read failure gives -4 or -2, a damaged container gives -17, and a missing magic gives -11 or -10, each shown as a numbered error. For consistency, examine should go through the same entry point. I can't just keep ReadSchedule, because it would not split a damaged container from a foreign file the way dump does. So I read the payload first, then hand that payload to ReadSchedulePayload. ReadSchedulePayload probably already exists as the decoding half of ReadSchedule, but that needs a check.

The exit code drops to 1 in both failure spots, matching the other commands, where a numbered error already shown means return 1. The help paragraph needs new wording for this. A test should run examine on a missing file, a truncated container, and a names file given as the schedule. Each should exit 1 with the numbered error on stderr. Another test should cover a two-name schedule whose names file is missing, which should also exit 1.